The RIST plugin test that checks the created module's dynamic type triggers a clang warning. Taking typeid of an expression that dereferences a smart pointer is flagged as having side effects. The test should compile cleanly under clang and still check the same type name.

The test currently passes `*module` straight to typeid, where `module` is a `std::unique_ptr<Qor::RistModule>`. Because `RistModule` is polymorphic, the operand is evaluated at runtime. Dereferencing the unique_ptr is an `operator*` call, so clang raises its "expression with side effects will be evaluated despite being used as an operand to typeid" warning. This is noise, but it breaks warning-clean builds.

I want to bind the dereferenced object to a `const Qor::RistModule&` first and take typeid of that reference. Evaluating a plain reference is not a call, so clang stays quiet, and typeid still reports the dynamic type. The `EXPECT_STREQ` against "18VideoLanRistModule" therefore keeps meaning the same thing. The `ASSERT_NE` just before it already guarantees the pointer is non-null, so binding the reference is fine. A short comment explains why the extra local exists. Similar typeid uses in other tests probably deserve a look.